The catch chances and how a random draw turns into a held, bobbled, knocked or missed ball are locked inside the catch attempt routine. They cannot be reached from outside that file, and the draw happens inside them, so the only way to see an outcome is to run a full catch attempt, which also changes game state. We want to ask what a fielder's chances are against the ball as it is now, and which outcome a given draw produces, without side effects. That lets tests pin down catch odds and lets other code reason about them. Catch behaviour in play must not change.

Right now the catch logic lives in the file's anonymous namespace. `catchchances(f, speed, &p, &q)` fills the 16.16 chances to hold and to at least touch the ball. `rollcatch(p, q)` scales both to 0..32767, draws `NextRandom() & 0x7FFF` itself, and returns a file-local `CATCH_OUTCOME` of `CAUGHT`, `BOBBLED`, `KNOCKED` or `MISSED`. `CatchAttempt` is the only caller. It computes `ballspeed()`, gets the chances, rolls, and then either calls `fumble` or treats the ball as caught. So nothing outside can ask for the odds, and no outcome can be reproduced without going through the random generator.

I'll make both pieces public in the header. I close the anonymous namespace just before the chances function and reopen it after the outcome function, so the helpers around them stay file-local. The speed parameter goes away. The only caller ever passed `ballspeed()`, so the chances function reads it itself and means "the ball as it is now". That spares outside callers from needing a private helper. The outcome function takes the draw `z` as a third argument instead of calling `NextRandom` inside. I considered passing in a generator or leaving the roll where it was. Passing a plain integer is the simplest way to make it deterministic. `CatchAttempt` keeps exactly one `NextRandom()` call with the same `& 0x7FFF` mask, so in-game behaviour and the random sequence don't shift.

The enum moves to the header with an `int32_t` underlying type. Its values get a `CATCH_` prefix: `CATCH_HELD`, `CATCH_BOBBLED`, `CATCH_KNOCKED`, `CATCH_MISSED`. Bare names like `CAUGHT` or `MISSED` in a shared header are an invitation to collisions. "Held" also matches the comment's wording of holding the ball versus touching it. The order stays the same, so the numeric values are unchanged if anything ever stored them.

Every use in this file has to follow the rename. `fumble` compares against the bobbled and knocked values to choose `ReflectBall` or `DeflectBall` and to set `game.catchresult`. `CatchAttempt` tests for not-held before fumbling. I should still grep the project for any other reference to the old enumerator names or the old function names. Nothing else should use them, since they were file-local, but it is cheap to confirm.

The comparisons in the outcome function stay exactly as they are. It is held when `P >= z` and bobbled when `Q >= z`, both inclusive. It is knocked when `Q` is at least `z * KNOCKBAND >> 16`. Otherwise it is missed. The draw's documented range is 0..32767, matching the mask. A `p` of `ONE` scales to 32767 and so is held for every draw in range. Callers passing `z` outside that range are outside the contract, and I won't add clamping that the in-game path never needed.

A test should pin the outcome boundaries for fixed `p` and `q`. At `z` equal to the scaled `P` the result is held, and one above it is not. At `z` equal to the scaled `Q` it is bobbled. Just past the knock band it turns missed. Sweeping `z` upward should move monotonically through held, bobbled, knocked and missed. For the chances function, a test can set up a fielder and ball state and check that `*q` is at least `*p`, and that the values match what the old path produced for the same state. It should also check that calling it leaves `game` untouched. Finally, a seeded run of `CatchAttempt` should produce the same catch results as before.